Drawing thin (one-pixel) pen lines is slower than it needs to be. Every pixel that Bresenham plots recomputes the canvas clip rectangle, even though the clip cannot change while a single line is being drawn. Long lines, dashed lines and shapes built from many segments pay this cost again and again. The output must stay exactly the same, pixel for pixel, and only the per-pixel overhead should go away.

At present PlotPenPixel calls ClipRect() on every invocation, then tests x and y against Left/Right/Top/Bottom before writing the opaque colour. DrawLinePixels calls it once for each pixel whose dash pattern bit is on. So one line costs as many ClipRect() calls as it has lit pixels. ClipRect() probably does real work, such as intersecting the clip region with the surface bounds, and nothing in the loop can change the clip. I will compute the rectangle once in DrawLinePixels, next to the stride, colour and pattern lookups. Then I pass it into PlotPenPixel by const reference. I could cache it in a member instead, but then I would have to invalidate it whenever ApplyClip or a clip change runs. Passing it in keeps its lifetime tied to the one line.

The signature of the private PlotPenPixel declaration in the class header changes too. Any other callers, perhaps StrokeWideLine or shape code, still need a look so that they supply a clip. The bounds test keeps its half-open form, with Right and Bottom excluded. A test should draw clipped solid and dashed lines that cross the clip edges. It should check that pixels on Left/Top appear, pixels on Right/Bottom do not, and that the end pixel appears only when lastPixel is set.